The HTML companion can only colour text exactly as it is typed. Users want to write the letters in a decorative Unicode style (small caps, fullwidth or circled) before the gradient is applied. The length budget has to count the text as it is actually written, so a styled line is never reported short.

Today RunHtmlCompanion builds a const TUnitText from the checked text, from the first stdin line or from TextOf(o), and colours it as is. No step can swap letters for styled code points. I want an option parsed next to --shadow in kOptions. It maps a name through LetterStyleFromName and refuses an unknown name by listing LetterStyleNames(). The text then goes through StyledLetters just before any colouring or counting. Doing it at that single point, rather than inside each format writer, means every format and the --count budget see the same units. That matters because a styled letter can take more UTF-16 units or UTF-8 bytes than the plain letter. Characters that have no styled form stay as they are.

A test should pin the output bytes for smallcaps "ab" in amp-hex with a flat F00 gradient. It should also check that the count reports 18 / 256. An unknown style such as "gothic" should exit with status 2.